Today a stroke on a path that has curves is drawn by a different stroker from the one used for straight-edged paths, so curved strokes, including those on markers, can look different from the rest. Every stroke should come from the same stroker, with curves following the true shape to within what anti-aliasing can show at any zoom.

Right now `stroke_path` checks `only_straight`. When a path has quads or cubics it sets up the context with `apply_stroke` and hands the curves to Blend2D's `strokePath`. Only straight paths reach our own polyline outline code. Dashed strokes already avoid this split, because `dash_path` flattens curves with `kDashFlatness`. The plan is to flatten curved paths before stroking. I will use `core::flattened` with a tolerance of a shared device-pixel flatness divided by `core::stretch(transform)`, so the chord error stays bounded under scaling. This replaces the dash-only constant, so dashing and plain strokes share one flatness. After that, `only_straight` and `apply_stroke` serve no purpose, and the header should state that `stroke_path` takes only curve-free paths.

In `render_path`, the fill keeps the true curved path, and only the stroke argument to `paint_outline` gets the chords. If the conversion fails there, I fall back to the original path. Marker outlines and stamp tiles take the flattened outline for both fill and stroke, which is fine within the flatness. Paths without curves skip flattening entirely. Tests should check three things. A curved stroke must match the polyline stroker's look. Under a large scale the chords must stay invisible. Straight paths must render unchanged.